A click-through in an ad cannot open its landing page in the in-ad mini browser. The ad view has no way to host the shared embedded browser, so there is nothing to open the page into, nothing to close it with, and the display's exit code is not recorded as a click-through. What is wanted: the page opens in the in-ad browser, taps are ignored until it has appeared, and the delegate hears full-screen start and end exactly once, plus a notice when the browser is dismissed. The viewed event should end with exit code 1. Tearing down the ad view or its controller while the browser is open must not leave the browser writing to freed objects.

Right now `MedioraAdViewController` can handle a click-through in two ways. It can open the URL with the system through `launchAnotherApp`, or it can load a child ad through `downloadNewAdIntoBrowser`. There is no path that puts a landing page into `MMEmbeddedBrowserController`. `MedioraAdView` already has its own will/did display and dismiss hooks for the embedded browser, which feed the full-screen blocker count. But it is not something the browser can call back into, so those hooks only fire through other routes. In the test suite, `RecordingDelegate` does not record `adViewDidDismissEmbeddedBrowser` either, so the existing nested-overlay test cannot see that notice.

My plan is to make `MedioraAdView` an `MMEmbeddedBrowserHost`. Its host overrides will forward the browser's lifecycle calls to the view's existing hooks. The view will also supply the ad ID and path from its controller, and will pass navigation checks to the delegate's `adViewCustomInteractionInterrogator`, answering yes when there is no delegate or no answer. The real work of opening the browser goes in the controller, not the view, because the controller owns the event. In `showClickThroughInMiniBrowser` it sets `kMMAdExit` to `ClickThrough` and begins ignoring interaction events. It then hands that block, together with `mutableEvent()`, to `showURL`, so the browser lifts the block once it is shown. The view's `showClickThroughInMiniBrowser` and `adViewDismissEmbeddedBrowser` just forward to the controller when there is one.

Teardown is the tricky part. The browser writes into the controller's event and calls back into the view as host. So the controller's destructor must close a browser it opened, without animation, before the event goes away. I will track this with a `browserOpen_` flag and also check `isViewLoaded()`, so the controller's destructor dismisses the browser only when it is loaded and this controller has opened it without dismissing it since. The same risk applies one level up. If `adVC_` were destroyed along with the rest of the view's members, a browser closing in that step would call into a view that is already partly destroyed. So `~MedioraAdView` will clear the back-pointer and then reset `adVC_` explicitly while the view is still whole. The header needs the browser controller include, and the view needs `platform::URL` to pull the host and scheme out of the request.

The new test should serve a real landing page and call `showClickThroughInMiniBrowser`. It should check that interaction is ignored at first and then resumes. It should advance the virtual clock through the opening slide and check that the blocker count is 1. It should then dismiss, advance through the closing slide, wait for the browser view to unload, and check that the blocker count is 0. The delegate should hear exactly willBrowser, willStart, didStart, willEnd, browserGone, didEnd. Finally, there should be exactly one viewed event, and its exit code should be 1. The nested-overlay test's expected sequence also gains browserGone, now that the delegate records it.